Several runtime source files each carry their own private copies of the same small helpers. One reads a cell at an index in a code block's node, one computes a block node's tail length in cells, and one builds an unset! value. These copies have already drifted apart, and tail_of in particular is computed differently from file to file. The helpers should be defined once, next to the datatypes they belong to, so that every caller behaves the same and the code is easier to maintain.

This file defines cell_at and tail_of inline in its helpers section, and it has an unset_value() function that resets a Cell to TypeId::unset. throw_ uses that function to fill in arg(1) for an unnamed throw. The natives file holds near-identical copies, and the evaluator has its own tail_of. That version divides an unsigned byte count by sizeof(Cell), while the others divide by a signed ptrdiff_t. Since the tail is never below the head, both give the same result, but the duplication invites drift. I am moving cell_at and tail_of into the block datatype header, next to first_cell and length_of, using the unsigned form. Here I pull them in with using-declarations so the call sites stay unchanged. For unset I would rather have a constexpr constant in the unset header, built with Cell::fresh, than keep a function that constructs the cell each time. That matches how none::value is already used.

What else has to change: the other files with copies get the same treatment, and their datatype_of copies move to datatype::of. I have to add the unset.h include here. A test should check that an unnamed throw still hands over an unset! in its name slot, and that loops such as while still return unset!.